The image cache keeps two separate "shutting down" flags, one for the worker queue and one that cancels running downloads. The destructor sets them at different moments, so the two states can drift apart. The "answer too large" check also compares against a hand-typed copy of the HTTP layer's error text. I want a single shutdown signal that both the queue and in-flight downloads obey, and the error check tied to the HTTP layer's own definition so it cannot silently stop matching.

Today ImageCache has an atomic `stopping_` that the download's control callback polls. It also has a plain `bool stop_`, guarded by `mutex_`, that `WorkerLoop` waits on through `wake_`. The destructor stores `stopping_` outside the lock and then sets `stop_` under it. That is two writes for one event, and there are two names a reader must keep in step. I'll fold them into one `std::atomic<bool> stop_`. It is still stored while holding `mutex_`, so the condition-variable predicate cannot miss the wakeup. Because it is atomic, `Load` can read it lock-free from the `request.control` lambda to abort a running `plx::Perform`. The worker's predicate and its early return switch to `stop_.load()`. Since the lock is held there, that is equivalent to before. The header comment has to say the flag is written under the mutex but also read without it.

The literal "answer too large" inside `Load` duplicates a string owned by the HTTP code. I'll compare against `plx::kAnswerTooLarge` so a reworded message can't make oversized images fall into the retry branch. The constant's definition in the HTTP layer still needs a look to confirm it is exactly what `Perform` sets. A test should destroy a cache while a download is in progress and check that the download aborts and every worker exits. Another should confirm that an oversized body yields an empty result with no retry time.